The savings and distributions annuity pages each track, by hand, the last value shown in every field that can be the calculated one. That value is given back when the user picks a different field to calculate. On the savings page this means three loose strings and three near-identical switch branches. The distributions page repeats the same idea in its own way. This duplication makes it easy for the pages to drift apart, for example in how an "N/A" result is handled. I want one shared behaviour for both pages, with no visible change: values come back as before, "N/A" is never handed back, and undo/redo keeps the remembered values.

Today SavingsPage holds lastEachDep_, lastNumYears_ and lastFV_. CalcSavings fills them through a small lambda that turns "N/A" into an empty string. SwitchCalculated has one case per field, and each case does the same work on a different field. It saves the chosen field's text and clears that field. It locks the chosen field and unlocks the other two. It forces a Level deposit type, or enables the deposit-type box when the future value is calculated. Then, unless clearing_ is set, it puts the other fields' remembered texts back, with years passed through WholeYearsText and, when the deposit is calculated, a future value of ".00" skipped. Snapshot builds its remembered list and its array of result edits by hand, and ResetFields clears the three strings one by one. DistributionsPage does the same with lastPayout_ and lastPayoutYears_ in its own branches. The logic is sound, but it is copied, and the "N/A" rule is written several times in slightly different forms.

I want a small shared object in the annuity widgets header that pairs a QLineEdit with its last text. It needs to remember the text (an "N/A" leaves nothing), or remember a result (an "N/A" keeps the older value). It needs to give the text back, optionally through a formatting function such as WholeYearsText. Giving back should also clear a stale "N/A" when nothing is remembered. Two free helpers can turn a span of these objects into a QStringList for snapshots and restore them from one. I prefer this to a per-page helper or a generic lambda. Both pages need exactly these operations, and the distributions page needs both remember variants. Keeping them named and in one place means each page cannot encode the rule differently.

On the savings page, a std::array of three such fields, indexed by Calculated, replaces the strings. SwitchCalculated becomes one common block followed by a short switch. The common block remembers and clears the chosen field, sets locks by comparing addresses, and enables the deposit-type box or forces Level. Returning early when clearing_ is set keeps the old rule that nothing is given back during a reset. The switch then only picks which fields come back, and how. The ".00" guard for the future value stays before its give-back. ResetFields calls Forget on each field, and Snapshot uses the span helpers and the array for read-only state and palette.

There are edge cases to weigh. Indexing by size_t(field) only works if the Calculated enum values are 0, 1 and 2 in the order Deposit, Years, FutureValue. I need to check the enum and note the order beside the member. The same applies to Payout and Years on the distributions page. The array must be filled in BuildControls after txtFV_ exists and before anything can call SwitchCalculated. The chosen field's text is now remembered with "N/A" mapped to empty, where before the raw text was kept. Because SwitchCalculated first clears edits showing "N/A", this should not change anything, but it is worth confirming. With nothing remembered, a give-back now clears an "N/A" in that field instead of doing nothing. That matches the distributions behaviour. The filter is a plain function pointer, so WholeYearsText must match its signature.

The header has to include the widgets header, and the distributions page gets its own two-field array. CalcDistributions uses the plain remember for the payout and the result variant for the years, keeping its current asymmetry.

Tests should pin down several things. Switching the calculated field restores the other fields' last values, with years shown through WholeYearsText. A future value of ".00" is not restored. An "N/A" is never handed back. A reset gives nothing back and forgets everything. Undo and redo across a calculation restore the remembered texts, so a later switch behaves as it did before the undo.